The design surface reaches into the main controller's Palettes object, pokes its fields and calls no-op menu stubs. That couples the surface to the whole main window. It should depend only on a small palette-tool interface, and the dead menu stubs should go.

Right now DesignSurface holds a MainController pointer. To release buttons it reaches into main_->palettes, clears PressedDeleteButton and PressedMenuButton, and calls ResetDeletePalette and Inicializa_ToolBar_Menu. To insert, it picks between ArmedAwtButton and ArmedSwingButton. Palettes also carries empty stubs, boton_menu_normal, boton_menu_presionado, boton_menu_resaltado, Inicializa_ToolBar_Menu and OptionToolbarSwing2_Click. The menu palette has no buttons, so these stubs do nothing. I give the surface a narrow PaletteTools pointer offering ToolArmed, ReleasePaletteButtons and InsertWithArmedTool, and I delete the stubs. Once the surface stops calling Inicializa_ToolBar_Menu it has no caller.

The release and insert logic still has to live behind that interface, so the reset of the pressed delete button and the forwarding to PanelMouseMove must move there. I need to check that nothing else calls the removed stubs. InsertWithArmedTool in the surface now returns false early when no tool is armed, then sets the crosshair pointer and hides the handles. It places and selects only when SlotCount grows. A test should check three things. Inserting with no armed tool returns false and changes nothing. An armed AWT or Swing tool still adds exactly one component. A failed insert still returns true and leaves nothing selected.